In the printed listing, a plain name used in code does not link to a procedure or other definition that belongs to a module made usable with UseModule. Resolution only looks at the current module, then at code outside any module, then at any match. This can link the name to the wrong definition, or to none at all. A name should first resolve in its own module, then in the modules in use at that point (the most recently used first), and only after that fall back as it does today.

Today a Use records its kind, whether it is qualified, the name, and a scope, which is the module named or the one being read. Resolve tries that scope, then names outside any module, then any. UseModule and UnuseModule carry no weight. The set of modules in use changes as the listing is read, and a call can wait until the end for a definition further on. So each Use has to remember which set held where it appeared, not just the current module. Copying a vector into every Use would be wasteful. Instead I keep every set seen so far in a vector, starting with the empty set at index 0, and give each Use an index into it. ModulesInUseChanged builds the current list and appends it only when it differs from the one in effect. That keeps the sets few when the state seldom changes.

Each used module also records the module whose code used it. At ModuleEnd, everything that module used is dropped. BeginFile clears the list, because a file starts outside any module. Using a module again, or unusing it, removes its earlier entry first, so the newest use goes last. Both places that build a Use, the general Handle path and a Declare's waiting call, need the new field. Resolve then walks the stored set from last to first. Tests should check a plain call into a used module, that the last use wins, that a module's uses end at EndModule, and that a call waiting for a definition further on still resolves against the set that held at its own place.